The BMP and PS1 save-icon decoders write straight into the viewer's global image palette. When a BMP's last row is cut short, the BMP decoder also takes its padding buffer from the viewer's allocator. Because of this, the decoders cannot run outside the viewer, for example from a generic decode step or a test harness. The caller should be able to choose where memory comes from and which palette receives the file's colours. Decoding results must not change for existing images.

Today decode_BMP memsets the global imagePalette, fills each entry with the 32-bit colour in the low half and the 16-bit colour in the high half, and then sets imagePaletteSet. Its uncompressed path pads a truncated last row in a block from viewerMalloc and frees it with viewerFree. decode_PS1ICO clears the same global palette before filling its 16 colours. These hard ties to the viewer are what keep the BMP and PS1 decoders from being driven by the generic decode layer. That layer is being reshaped into per-type records that share one signature and hand every decoder an ImageContext, which PNG and GIF already take.

I'll give both decoders a trailing const ImageContext& and route everything through it. The palette colours and the set flag go to ctx.palette, and the spare row comes from ctx.alloc and goes back through ctx.release. I considered keeping a default argument that points at the globals. I'm not doing that, because it would leave the viewer dependency in place and make it easy to forget to pass the context. On the viewer side, viewerImageContext() wraps viewerMalloc, viewerFree and &imagePalette, so existing behaviour carries over. The header comments need updating so they name ctx.palette and say the padded row's block comes from ctx.alloc.

The edge cases are the same as before. If the allocation for the short row fails, the rest of the image is zeroed and decoding stops. A spare block is released only if it was obtained. Tests should pass a context with a counting allocator and a local palette, then check three things. The file's colours land in that local palette with its set flag raised, and a PS1 icon's colours land there as well. A BMP with a short final row allocates exactly once and frees what it allocated. The global palette is left untouched.